The cache-read trace in usSCOT_Lecture does not match the formatting style the rest of the code follows. Its split string literal and its format arguments are packed onto shared lines. It should be laid out like the other reformatted traces so the code reads consistently. The emitted message must stay exactly the same.

Today the TraceBrimsel call that logs a cache hit puts the "\xE9" piece and the "es en cache" piece of its format string on one line, joined by plain adjacency. The argument compte trails the literal on its line and adresse wraps awkwardly onto the next line. The same kind of call elsewhere, such as the Orvane 1 file trace and the SELECT messages, is being rewrapped so that each adjacent literal sits on its own line. I'll put each piece of the literal on its own line and the two arguments together after them. The literal has to stay split after "\xE9". Otherwise the hex escape would swallow the following "e", which is a hex digit. So I keep two literals rather than merging them.

Behaviour does not change. The concatenated format string, the priority and the argument order all stay the same. The existing memory-image test already expects "Lecture des donn\xE9es en cache : 40 octets \xE0 l'adresse 0x17b0 )". It should keep passing unchanged, and that pins down that the text is still identical.